Message boxes still treat their texts as CP932. A separate UTF-8 path exists only for texts that name characters CP932 cannot hold. Now that the rest of the system carries UTF-8 end to end, every message box text should simply be UTF-8. Characters outside Shift-JIS should then show correctly, and callers should not have to pick between two ways of raising a warning.

Today IPrompter has Show for CP932 texts and ShowUtf8 for UTF-8 texts. The default ShowUtf8 just forwards to Show, and MsgWarningUtf8 is the only helper that reaches it. QtPrompter::ShowUtf8 builds the QString with QString::fromStdString, while Show goes through ToQ. The scripted test prompter keeps an extra utf8 field for the text as shown, which both paths fill with the same text. Cells, catalogs, settings and exceptions are all being redefined as UTF-8, so the split no longer means anything. I drop ShowUtf8, its default and MsgWarningUtf8, and change the header comment to say the texts are UTF-8.

ToQ still needs a look, since it must now decode UTF-8. Otherwise every box would garble Japanese text. Every caller of MsgWarningUtf8 has to move to MsgWarningOwner or MsgWarning. The Warning() and Confirm() captions must also be UTF-8. A test should pin down that a warning naming a non-Shift-JIS character reaches the scripted prompter unchanged through Show.